The shop monitor misbehaves in two cases. When an import rewrites today's hourly record in GODZINY.DBF without HISTORIA.DBF growing, the new figures go unseen. A record caught half written shows wrong figures. A shop with a missing index file should be left out of the totals and marked with "!" rather than breaking the monitor.

Today SklepMonitora keeps only `rozmiar`, the size of HISTORIA.DBF at the last refresh, and `oznacz_zmienione` flags a shop only when that size is above 0 and differs from the remembered one. The import rewrites today's record in place, so GODZINY.DBF keeps its size. The sums written at the end of a register file with no new history line never cause a refresh. Between a receipt's time and its sums, the record is half written. So I remember GODZINY.DBF's last write time in `zmiana_godzin` and compare against it. I add `ponow` so a shop caught mid-import keeps its last whole figures and is looked at again. A write within a second of the last one may not move the timestamp, so a very recent change also counts as a reason to look again. I add `brak_indeksu` so a missing index leaves the shop out, shown with "!", instead of an open that complains.

The comment on `oznacz_zmienione` has to list the new reasons. Tests should pin down three things. A shop with no HISTORIA.CDX is excluded from `razem` and its row starts "!JEDEN". Half-written records keep the previous sales and customer counts. Sums written without a new history line are still picked up.